malloc and free are the hottest functions the library exports, and today their common, unsampled path costs more than it should. Each body runs inside a closure. Calls into glibc's allocator carry extra exception-handling baggage. The rare sampled and tracked work sits inline with the common path. In free, this keeps the pointer in memory and stops the final call into glibc from being a plain jump. I want the unsampled path of both functions to be as close as possible to a cheap check followed by a jump into glibc, with no change in behaviour. Sampled blocks must still be recorded on allocation. Their removal must still be queued before the block is freed, so a reused address is never seen added before the old one is removed.

Right now both malloc and free wrap their whole body in kestrivan::assert_panic_free with a lambda that captures by reference. In malloc, the sampled branch (a padded allocation, a validate with sampled set to true, then record_allocation) is inlined next to the common branch. In free, every call builds an Allocation. It asks should_track() and is_probably_sampled(), and only then calls block.free(). The __libc_* functions are declared in a plain extern "C" block without noexcept. So each call to them from a noexcept function needs a terminate landing pad and cannot be a tail call.

The cause is mostly codegen. Because the closure captures by reference, the pointer has to live in memory, and the call to __libc_free is not in tail position. Declaring the glibc entry points noexcept is accurate, since C functions don't throw. It removes the landing pads and lets the compiler emit a jump. Everything in these bodies is already noexcept, so dropping assert_panic_free here loses nothing that the noexcept specifier on malloc and free doesn't already enforce. The other entry points, such as calloc and posix_memalign, keep the wrapper for now because they are less hot.

For malloc, I move the sampled branch into a separate [[gnu::noinline]] static malloc_sampled that takes size and the attributed value. It keeps the same check message about ret.validate(size, true). The inline body is then the should_sample_allocation test, __libc_malloc, the non-sampled validate check and a return. I am not making the whole function out of line or splitting it across files, because the point is for the fast path to stay in the exported symbol.

For free, is_probably_sampled probably costs a malloc_usable_size-style call, which is too much for a path that runs on every free. Instead I gate on a cheap header read. The condition is should_track(), a non-null pointer, and chunk_size() at or above kMinimumSampledBlock. Only when all of that holds do I call an out-of-line remove_if_sampled_then_free. It re-checks is_probably_sampled, queues the removal under prevent_tracking, and then frees. Keeping removal before free preserves the ordering guarantee. The null test has to come before chunk_size, because reading a header behind nullptr would fault. This only works if chunk_size is an upper bound on the usable size. Then the cheap gate never rejects a block that is_probably_sampled would accept.

On the Allocation side, validate currently returns true for a null pointer and then writes to both ends of the block. I am splitting the body into validate_exactly, which keeps the usable-size and sampled-minimum checks and calls a touch_ends helper when usable is non-zero. validate will probably keep the null early return and delegate to it. The header header needs a look, since chunk_size and touch_ends have to be declared there, and those are separate edits.

The test must pin down the bound the free fast path depends on. For blocks from __libc_malloc, __libc_calloc, __libc_memalign and __libc_realloc, covering small, large, mmapped, aligned and grown blocks, malloc_usable_size must be at most chunk_size, and chunk_size must be at most usable plus two pointers. is_probably_sampled must agree with usable being at least kMinimumSampledBlock. The test file declares the __libc_* functions itself so that it can bypass the interposed malloc.